When the operator pastes something into a grid cell's editor and the cell's character rule filters it down to nothing or to blanks only (an apostrophe into a digits-only field, or a run of spaces), the cell is emptied without any message, and the stored QSO can lose a value. A box that takes such pastes should refuse them outright. Its text, cursor and selection should stay as they were, and the refusal should be reported once so the operator is told why. Typing a blank must still work, and entry boxes should handle pastes as they do today.

Today `keepTyped` attaches a `TypedOnly` object to the line edit. On each `textEdited` it finds what was inserted between the unchanged head and tail, runs it through the typed-text rule, and writes the result back in place. If the rule leaves nothing, the box simply ends up without the pasted part. Any selected text the paste replaced is gone, so selecting a whole cell and pasting an apostrophe empties the cell with no trace. That suits an entry line. It is wrong for a grid cell editor, where the value is stored on Enter.

I'm adding an overload of `keepTyped` that also takes a `Refused` callback. With the callback set, an insertion that is not a key press and that the rule reduces to an empty or blank-only string gets refused. I put back `m_before`, then restore the old selection if there was one or the old cursor position if not, and call the callback with the pasted and filtered text. The hard part is telling a typed space from a pasted one. `textEdited` carries no source, so I add an event filter that records the key text on KeyPress and clears it on KeyRelease. An insertion counts as typed only when it equals that key text, and I clear the recorded text after each edit that inserts text so a later paste is never mistaken for a key. A drop arrives through `insert`, with no key down, so it is treated as a paste. I copy `m_before` and the selection fields into locals before calling `setText`, because `noteBefore` rewrites them on `textChanged`.

The test should cover these cases. A digits box refuses "'x" pasted over a selection and keeps "599" with "9" still selected. It refuses "\t-" inserted at the cursor and leaves the cursor at 1. A free-text upper box refuses "   " but accepts a typed space, then uppercases a real paste. The callback receives exactly two pairs for the digits box and one for the other. The old `keepTyped` without a callback still empties the text on a "'" paste.